Saving drawings into a folder shared by a whole classroom is not reliable. Computers cloned from one image share a host name, and a cleanup on one computer can take another computer's unfinished save for its own leftover and delete it. On a network share, claiming a file name may also not be atomic. Saves running at the same time, here or on other computers, must never clash or lose a drawing. Leftovers from saves that died on this computer, or that are more than a day old, should still be cleared and their numbers reused.

Today the save writes a temporary file named from `.garabix-save-`, the host name, the pid and a random part. It then moves it onto the first free number with `renameat2` and `RENAME_NOREPLACE`, and falls back to a hard link. `removeStaleTemporaries` deletes a temporary when its host part equals `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with ESRCH, or when it is more than 24 hours old. The host name is the flaw. Computers cloned from one image all carry the same name. A pid that has ended on my machine may belong to a save still running on the next desk, and my cleanup would delete that computer's temporary. Rename-without-replace and hard links are also not something I can count on through an SMB mount via FUSE.

So ownership needs an identity that tells computers apart even when they share a host name. I will make it the host name plus a part that changes with each boot. `machineIdentity()` will return host, a dash, then that part, so that `section('-', 0, -2)` still gives the host. A pid check only means something when the whole identity matches this running system. I will also stop relying on the rename semantics of the share. A number is claimed by creating a `.garabix-claim-N` directory, since mkdir either succeeds or fails atomically even on network file systems. Next to it goes a `.garabix-owner-N-<identity>-<pid>` file that names the holder. The numbering logic moves out of drawings.cpp into its own unit. The hostname, signal and fcntl includes go with it.

Edge cases. A save can be killed after making the claim but before writing the owner file. Such a claim names nobody, so only age can free it. I use the same one-day rule as for temporaries, taken from the directory's time. A claim with the same host name but another boot, or another host with my boot part, must be left alone even though its pid is gone here. Temporaries follow the same rule, so only those carrying my full identity and an ended pid are removed.

Claims are directories now, so the existing kill test has to list `AllEntries | Hidden | NoDotAndDotDot` rather than `Files`. Otherwise it will not see claims left behind. The save helper's drawing code can move into a shared `helperDrawing` so that a share test can reuse it. That test runs six computers on a Samba share, three of them sharing the host name "aula".

The unit test should pin down the mix. Claim 0 belongs to me and is alive. Claim 1 is another host. Claim 2 is the same host on another boot. Claim 3 is mine and dead. Claim 5 has no owner and is backdated two days with `utime`. Saves must land on 3, 4 and 5 in turn, and the image must round-trip. Afterwards exactly claims 0 to 2 remain, each with its owner file. Of the temporaries, only the other computer's survives.